Tests such as the BankWindow ones reset the model's hook sets in their setup. After that, the model's hooks no longer forward to the bridge's signals. Today the only way to restore them is the full start-up install, which also replaces dialogs with the Qt ones and installs the PST loader. That would wreck tests that rely on scripted dialogs. Tests need a way to get the signal forwarding back without touching the dialogs.

Right now ModelBridge::install does three things in one call. It fills every hook set (ParamHooks.changed, the BankDisplayAll/EnablePaste/ShowBankWindow forwarders and the rest) with lambdas that emit on the singleton instance. It calls QtUserDialogs::fill on UserDialogs::current(). It runs PstLoader::install. A test that resets BankWindowHooks and the other sets in SetUp loses the forwarders. Calling install to bring them back would also overwrite the scripted dialogs with real Qt dialogs, which is exactly what the test must avoid.

I'll split out the forwarder part as its own static function and have install call it first, then do the dialogs and the loader as before. Production start-up behaves the same. The header comment says the split exists so tests with scripted dialogs can use it. The BankWindow fixture calls it after the resets. A test should check that a model call like ShowBankWindow reaches the bridge's signal while a scripted dialog stays in place.